When a viewer session is saved and later restored, the chosen series is lost. The reading section keeps spacing, max size and single-file, but not the series selection. On reload the wrong or default series may open. The saved state should reproduce the same series.

The reading block written by Reading() records spacing when present, maxSize and singleFile. ReadVolume reads back maxSize, clamped through reading.Integer between 1 and 1 << 16, and singleFile. ViewerOptions has a series field, but it never goes into the state and never comes back out. So a restored view falls back to whatever series the loader picks by default, which is probably the first one in a multi-series directory. I'll follow the pattern used for spacing: write "series" only when options.series is non-empty, and on read set it only if reading.Has("series"). Older state files that lack the key then still load, and they keep whatever series the options already hold instead of being forced to an empty string.

The edge cases are an empty series, which is omitted, and a missing key. I should check that reading.String throws on a non-string value the same way the other accessors report errors. A test should round-trip a state with a series set and assert it comes back unchanged. It should also load an older state file with no "series" key and confirm loading succeeds.